The start-up test that keeps clicking D4 until the program ends finds the main window by its caption, "KESTRAVO". The caption is one of the things the start-up tests check, so a wrong caption leaves this test waiting forever for a window it never recognises. Other start-up tests need the same "main window, on screen and drawn" lookup, so it should live in one shared place.

Right now the clicker's timer calls a local visibleMainWindow() on every tick. It walks the QApplication top-level widgets and takes the visible QMainWindow whose title is "KESTRAVO". The callback then dereferences windowHandle() to ask isExposed(), with no check that the handle exists. Tying the lookup to the caption is the wrong coupling. If a test about the caption fails, this test should fail for its own reason and not hang. The window can be found by what it contains instead: the D4 button, objectName "Command1", which the clicker already looks up. I also want a null check on windowHandle() before asking isExposed(), since a visible widget can in principle lack a native handle.

I'm moving the lookup into the shared start_up_tests helper next to whenTheProgramRuns as drawnMainWindow(). It covers visible, handle present, exposed, and has Command1. Its header is no longer only about "when running", so when_running.h becomes running_program.h. It includes QMainWindow, and the source includes QApplication and QWindow. This file then drops its own QMainWindow and QWindow includes and its local helper. The callback just returns early on nullptr and keeps ticking until the window is drawn. The later fail("no D4 button") can now hardly trigger, but it is harmless. Any other file including when_running.h probably needs its include updated. A test should pin that the helper returns nothing before the window is exposed and finds it whatever its caption says.